Searching the document line by line is slow on large files, and upcoming features such as finding a name's definition and replacing text will walk many lines. Searches need fast access to each line's text, and also need to be able to scan the unedited lines of the loaded file as one contiguous stretch of memory.

Right now `TDocument::Line` lives out of line in the source file. It looks up the `TLineRef` for the index and then does one of two things: it returns the owned string when the line has been edited, or it returns a view into `block_` at the line's offset and length. Searches call it once for every line, so each call goes through a function that can't be inlined and does almost no work. I'll move the body into the class definition so callers can inline it. Its behaviour doesn't change: `Index` is still applied, and owned lines still take precedence. The out-of-line definition has to go, or there will be two definitions.

The second part is a `LoadedBytes()` accessor that returns `block_.data` and `block_.size` as a `string_view`. With it, a search can run over consecutive unedited lines in one pass instead of visiting them line by line. When nothing has been loaded, the view should come out empty; I need to check that a default `block_` really has a null pointer and zero size. A test should confirm three things: `Line` still returns edited text for owned lines, views of unedited lines point inside `LoadedBytes()`, and `LoadedBytes()` is empty on a fresh document.